Key number fields in the master data windows clean up what the user typed in different ways. Some trim the text, some upper-case it, some write the result back into the field and some don't. The article number should be handled the same way as everywhere else, so a number typed or pasted in any window reaches the same record.

Right now NumberEntered in the article window upper-cases the field text with platform::UpperCase. It writes the result back only when it differs, then copies it to the clipboard and looks it up. It never trims. Other windows each do their own version: the stock dialogs trim before upper-casing, and the open-items code uses QString::toUpper. The same typed key can therefore end up as different text depending on where it was entered. I'd rather not patch trimming into this one spot. I'm putting the rule in one shared helper, TakeKeyField in key_fields.h, and letting every key field call it. The article, partner and open-items entry handlers use its default, which shows the cleaned number in the field, so the local write-back goes away.

Callers that only read the field pass a KeyCase option. Code tables keep their keys exactly as typed.

A test should check three things. A lower-case number, probably with stray spaces, appears upper-case in the field, reaches the clipboard, and is used for the lookup. An empty field still returns early. An already clean number is left untouched.